Widely spaced slide text is raised by the extra room its line spacing adds, and the box for the text is moved up by that much. That room belongs to the widely spaced paragraph only. When a closely spaced paragraph follows a widely spaced one in the same box, it gets raised too and lands too high. When a widely spaced paragraph follows a closely spaced one, it is shown too low. Every line of a mixed-spacing text box should appear where it stood in the source PDF. The current test never checks mixed spacing.

The test WidelySpacedSlideTextStandsWhereItStood builds a page with 12 lines, in paragraphs of 8 and 4, at one leading, either 19.2 or 21.6 points. It converts the page and compares where the reader shows each line against the source. It checks only the first three lines, within 3 points of y_max. The comment already says it does not ask how far later lines drift by the pitch the reader makes of the spacing. The only claim it makes is that the top of the text stays put.

The converter places the box to make up for the extra room above the first line of a widely spaced paragraph, but that room should be tied to that paragraph alone. Because the correction is applied to the whole box, a closely spaced paragraph below a wide one inherits the raise. A wide paragraph below a close one probably gets its extra room without any offset, so it is shown lower. The converter fix lives elsewhere. Here I need a test that fails on that behaviour.

I am adding two cases, each with two paragraphs of 4 lines: 21.6 then 14.4, and 14.4 then 21.6. The existing Case struct gains optional then_leading and then_lines, both defaulting to zero, so the two old cases are unchanged. The layout loop runs over both paragraphs. Within a paragraph, y drops by that paragraph's leading. At the start of the second paragraph it drops by a fixed paragraph gap of 12 plus the new leading. I keep the existing rules for indent and for the last line, counting line numbers within each paragraph. With 4 lines no paragraph wraps into the line % 8 == 7 rule, so each paragraph gets exactly one indented first line and one short last line.

Checking all lines would break the single-leading cases, because later lines there drift by the pitch the test explicitly does not ask about. So I keep the first three lines of the first paragraph and check every line of the second paragraph, by skipping indices from 3 up to c.lines. For the two-paragraph cases, the first paragraph's 4th line is skipped for the same drift reason.

Second-paragraph lines are compared within the same 3-point tolerance. That is enough to catch a 7.2-point difference in leading, or half of it, moving a whole paragraph. Checking every line of the second paragraph pins down both its start and that its later lines follow its own spacing. This assumes the existing check that source and shown line counts match still holds.